Where figures were stored to a fraction of a cent, or where quantities have decimals, the sales figures disagree from place to place. The Paid column and Paid total on the screen's invoice list need to match what the printed list shows. On a document with two half-quantity lines at 10.25, each line rounds up to 5.13 on its own. The printed document and the list grouped by service then show line amounts that add up to 10.26, while Fees says 10.25. Line amounts should add up to the Fees as shown, with the odd cent going to the earlier line, so that every printed page reconciles.

The existing test for stored fractions of a cent already checks the printed lists. For each document it takes the last three figures of the row: net, paid and balance. It checks that net less paid is the balance and that each column adds up to the totals line. It says nothing about the screen. A user compares the grid and the Paid total box against the paper, so I want the invoice-list case to check that too. The `lastThree` helper lives inside `addsUp`, so I will lift it to the test's scope, where the new checks can reuse it.

The screen check works per document. I find the document's row in `listedDocuments()` and use its position plus one as the grid row, because row 0 is the header. I read that row's `ColPaid` cell. It has to equal `FormatMoney` of the paid figure printed on that document's line. I pin it to the printed figure rather than to a recomputed one, because the aim is agreement with the page. The same goes for `txt_Tot_Paid` against the paid figure on the "Documents: 3" totals line. `lastThree` still expects at least three figures and hands back zeros otherwise, so a malformed line fails the check cleanly instead of reading past the vector.

The second problem is separate. A half quantity at 10.25 is 5.125 exactly, and rounding each line alone gives 5.13 twice against Fees of 10.25. Rounding the sum alone doesn't help either, because the lines are printed individually. The lines have to share out the total. Each takes the cent below or above its exact amount, and the cents left over go in a stable order. The fair, predictable rule is that the earlier line in entry order takes the odd cent. The production side probably needs a shared routine doing this for both the document print and the by-service list. Every print that shows line amounts then needs a look so that it uses it.

For the test, I change Birch's invoice (inv_id 3) so line 4 is 0.5 at 10.25, and insert line 6 for service 7 at the same quantity and price. I search, click the row's cell in column 7 to open it, and assert that it is document 3 with Fees "10.25". That step confirms the screen side is already right before I look at prints.

I parse the text by taking the last money-shaped figure on each matching line and converting it to cents with `llround`, so doubles don't blur the comparison. Lines with no money figure are skipped. On the printed document, the "Repair (Lock|Hinge)" lines must give 513 then 512 in that order. Pinning the order pins the earlier-line rule. The Fees line is matched with an anchored pattern that needs a figure after the word, so a column caption can't be picked up, and it must give 1025.

Then I switch the search to Invoice grouped by Services and print again. The lines carrying "000002", which is probably how this document's number appears in that list, must be exactly two and must sum to 1025. I assert the count first so a missing or doubled line fails clearly, and I leave their order unpinned there since the grouping may sort them. Every failure message of the print checks includes the whole printed text, to make a mismatch easy to read.